Several registry tests and fuzzers each define their own local helper that flags every key in a parsed Wine hive as changed. That way the writer regenerates every block instead of copying it from the original text. The copies have drifted apart: one of them is recursive, and it would overflow the stack on very deep trees. I want one shared, non-recursive version that all these test and fuzz files use.

Right now the hostile-input test has its own MarkAllChanged, a loop over an explicit pending vector that ORs RegNode::kChanged into each node. The split-read fuzzer and the split-read test each carry an identical private copy. The plain format test has a recursive version that calls itself per subkey. This file runs a key chain a million levels deep inside OnSmallStack and marks it all changed, so only the explicit-stack form is fit to share. The recursive variant in the format test is harmless on its shallow inputs, but it is the one that has drifted, and it should go.

The natural home is the fuzz/wine_tree_difference.h header in namespace wine_tree, which the split-read fuzzer and test already lean on for TreeDifference. I'll make it inline there so each test and fuzzer target can include it without link clashes. Its comment should say why it exists: it makes the writer write each key anew rather than copy its block. In this file I include that header, drop the local function, and qualify both call sites as wine_tree::MarkAllChanged. The same goes for the other three files. Behaviour should not change. The existing checks already pin it down: the rewritten output parses back to the expected description, and the deep test still completes on the small stack.